When the relay teams file has a value that isn't a valid number, it gets silently turned into something else. Examples are a garbled `[Meet] Relays` count, an event number or team count that is out of range, or a team time or leg that can't be parsed. The user is never told, so teams can vanish or carry wrong times without anyone noticing. Reading the relays file should report each value it could not read and say what was used in its place.

Right now readRelays takes `[Meet] Relays` through Numbers::integerValue and loops that many times. RelayEventEntry::readEntry and RelayEntry::readEntry do the same with integerValue, singleValue and toLong. Anything malformed is quietly coerced to whatever those helpers return. So a bad count gives zero events or a silly number of them, and a bad time or kid key ends up stored as a real value. The only thing the caller gets back is the leftOut list. Readers elsewhere, such as the squad file's EntryCount, are moving to Numbers::storedWhole, which gives back an optional for a whole number within bounds. I want the relays read to behave the same way. I bound the events count from 0 to the qint16 maximum, and an unreadable one counts as 0 events.

I build one list of unread-value messages, each worded through RelayEntry::unreadValue so that the section, key, raw value and substitute all appear in a consistent form. The list goes down into RelayEventEntry::readEntry and then into each team's readEntry, which means both of those signatures take a QStringList&. If the list is not empty, I add a single leftOut message that names the file in native separators and lists every problem. That way the user sees them together with the other left-out notices, and dropSwimmersNoLongerStored still runs afterwards. A test should cover a non-numeric Relays count: it should yield no events plus one message. It should also check that a bad team time inside a valid event is reported while the rest of the event is still read.